The `eq` command can only address whole equaliser channels such as front, side, rear, centre and sub. Users want to export and edit the individual left and right speaker channels too, so they can tune each speaker of a pair on its own. The error message for an unknown channel must list these per-speaker channels along with their surround aliases.

Today, when `eq export` gets a name it doesn't know, it prints "no equaliser channel left:" and the list of known channels. That list stops at reverb, and the test checks that the error output contains that text and that the exit status is 2. The cause is simple: the channel table only has the paired and effect channels. I am adding front-left, front-right, side-left, side-right, rear-left and rear-right. The side ones also accept surround-left and surround-right, the same way side already accepts surround.

The message is probably built from the channel table, so the list should grow once I add the entries, with no separate text to keep in sync. The test should pin the new order and the alias notation in parentheses. The existing page-tab check, where surround maps to side and Center maps to centre, still needs to pass. So does the unknown name "left", which must stay unknown and not match a new channel by prefix.